Copying a table from an old job database into a new one can quietly lose data. If the old file looks like a database but cannot be read, or reading its rows fails partway, the table is still created in the new file, empty or incomplete, and the call reports success. Only a log line hints at the problem. I want the copy to succeed only when every row of the old table has arrived. Otherwise nothing of the table should stay behind, and the caller should get a German explanation it can show the user.

Today `copyTable` attaches the old file as "old" only when `Database::looksUsable(oldPath)` is true. If the `ATTACH` then fails, it logs a warning, sets `attached` to false and carries on, so the table is built empty. Inside the write transaction it calls `buildTable`. It calls `copyRows` only if the attach worked, and a failing `copyRows` is just logged before `tx.commit()` runs anyway. So a damaged old file whose header opens fine but whose pages are garbage ends up as an empty or partial table that the caller takes for a good copy. Nothing compares `count.copiedRows` with `count.oldRows` either. Errors reach the user in two inconsistent ways: the open and build failures go through `showEngineError` on a `Prompter`, while an unknown table or an already existing table just returns false.

The rebuild path in the other file already does this properly. For each layout it builds the table, copies the rows, fails when fewer rows arrive than the old table holds, and adds a Version row when the copied Version table is empty. Each failure comes back as a German sentence. Rather than write a second, weaker copy of that loop, I'll move one iteration into a shared `buildAndCopyTable(db, layout, versionText)`. It returns an empty string on success and the reason otherwise, and runs inside the caller's transaction. The rebuild loop then just calls it per layout and returns the first non-empty reason. `copyTable` calls it once, and it only commits when the reason is empty. That way both paths treat a short copy the same way.

The helper always reads from "old", but a missing or foreign old file must still give an empty table. In that case I'll attach `':memory:'` as "old". Going by the header I'm writing, a table that "old" lacks is built empty. So `copyRows` probably treats a missing source table as zero old rows, and I should check that before relying on it. A side effect is that a Version table copied from nothing now gets its row with `versionText`, the same as after a rebuild. I think that is right, because otherwise the new file would be taken for an old one at every start. An old file that looks usable but cannot be attached is now a failure, not a silent empty table.

For reporting, `copyTable` takes a `QString* error` instead of a `Prompter&`. A small `fail` lambda logs the reason, fills `error` when it is not null, and returns false. Every early exit goes through it: unknown table, a new file that cannot be opened, a table that already exists in the new file, an unreadable old file, a locked transaction, and a build or copy error from the helper. A failed commit is reported too. `DETACH DATABASE old` now runs every time, because something is always attached by that point. The header comment needs rewriting to say that nothing of the table stays on failure.

The callers of `copyTable` still need a look. Each one now has to show the returned text to the user itself, since the function no longer touches a `Prompter`. Any caller that leaned on the old silent empty-table behaviour for an unreadable file will now see false.

For tests, I'll pull the damaged-file setup in the rebuild tests into `makeDamagedOldFile()` so the copy tests can reuse it. Copying from that file must return false with a non-empty error and leave the new file without the table. A missing old file should give an empty table and true. Copying Version from an old file that has no Version rows should leave exactly one row holding the version text. Copying into a file that already has the table should fail with an error and copy nothing.